The journal code has its own error and result types, separate from the error type the rest of the core code uses. Moving errors between the journal and shared helpers needs extra conversions. Journal append and the other journal entry points should report failures through the project's common result and error types, with the same messages as today.

Today journal_append returns JournalStatus. It builds a JournalError with brace initialisation when the writer is poisoned or when a stored "h" in the entry's meta disagrees with the computed head, and it returns journal_ok() on success. chain_step is being moved to Result<Hash32>, so its error passes straight through with std::move(next).error(). The rest of this function should use the same type. I am switching the signature to Result<void>, building failures with Error(...) and returning a default Result<void>() on success. Both message texts stay exactly as they are.

I am not wrapping the shared type in a journal alias, because that would keep the split I am trying to remove. The same switch also has to happen in chain_step, journal_read_from, and the AppendFile and JournalIo interfaces with their test doubles. Tests should confirm the poisoned message and the "journal head mismatch at seq N" message are unchanged. They should also confirm that a successful append still advances seq and head.